The radio simulator can stall, NAK or cut short a reply, but it cannot spoil written data while still acknowledging it. Without that, nothing shows whether a write's verify step catches silent corruption. A command-line way to make the simulator do this is wanted.

The simulator's command-line front end already maps --stall-at, --nak-at and --short-reply-at onto SimulatorOptions fields through takeFrame, which reads the frame number and fails the parse when it is bad. The fault I need is different from those: the write frame is acknowledged normally, but one stored byte is wrong, so only a read back can reveal it. The simulator gets a corruptAtFrame option. When that write frame lands in memory, the first byte at its address is inverted, under the same mutex as the copy. The front end only has to accept --corrupt-at N the same way as the other fault flags and describe it in kUsage.

I reuse takeFrame so the range check and the error message match the sibling flags. The usage text stays vague about which byte is wrong. A test should write through a simulator set to corrupt one frame and expect the verify stage to fail, not a transfer error.